Every sample keeps a full per-node array of depths, one float for each grid node, even though the same values already follow from the per-class depth tables and, along a path, from the per-row kinds. On large grids that array is a large share of the sample's memory and is pure duplication. I want it gone: a node's depth should be derived on demand from the existing compact tables. Every consumer (casting membership, node state, flow and pressure fills) must see the same values, bit for bit, with and without a path.

Today `Sample` holds `PageVector<float> depth`, indexed by grid node, and `inCasting`, `state`, `fillFlow` and `fillPressure` read it directly. The information is redundant. Without a path, each node already has a class in `depthClass` whose depth sits in `classDepth`. Along a path the classes stand for path points rather than depths, but `depthRows` already describes every row of the grid: `rowKind` per row, and `kindClasses` per kind giving each node's index into `classes`. So I can replace the array with a small accessor that picks one source or the other. Along a path, row `id / n` gives the kind, and `id % n` is the node's position within it.

I could recompute the depth from the axis tables each time instead (min of inside distances, or minus the root of the summed squares). That costs a square root per query, and floating-point sums risk not matching the stored floats exactly. Storing a narrower type would lose precision. Lookups through tables that are already built give identical bits for almost no work.

Along a path the lookup is only cheap if the row tables stay small, so `depthRows` changes with it. Rows that lie wholly outside, and so never depend on the inside distance, drop that distance from their key. Kinds are also merged when their rows hold the same classes, found by their hash, so `kindClasses` is now "per kind (rows of the same classes), each node's class". The member and whatever code fills it have to go, and every reader moves to the accessor. `state` should read the depth once and reuse it. A test should compare the derived depth with the previously stored value for every node, in mould and non-mould grids, with and without a path. It should check that a depth of exactly 0 still counts as casting, and that the number of kinds stays small.